When a measured scan's wavelength differs from the structure's, today the program only prints a warning and goes on to compare or fit anyway. With the wrong wavelength every angle is off, so the result means nothing. Such a scan should be refused outright, with a message that names both wavelengths.

Separately, peak analysis of a superlattice can pick the wrong satellite as the zeroth order. When the structure is known, its mean period mismatch should be used to find the zeroth order.

Right now compareWithScan only warns when the scan's wavelength differs from config.wavelength by more than 1e-4 Å, and then compares anyway. StructureFit does not check the wavelength at all. I want one refusal, declared in this header next to a tolerance kWavelengthTolerance of 1e-3 relative to the scan's wavelength. Both the comparison and the fit should call it and return its one-line message instead of going on. A scan whose wavelength is missing, non-finite or not positive gives no refusal, so files without a wavelength still work. I also want a note when the structure has no WAVELENGTH line, because the default is then silently used.

I am also declaring meanMismatch here. It is the count-weighted mean monolayer height of the layers over the substrate's, less 1. It returns NaN if there is no model, no layers, a zero count, or a non-positive substrate height. It gets passed into PeakOptions so analysePeaks can anchor the zeroth order. Tests should pin three things: a refusal just above the 0.1 % limit, acceptance just below it, and NaN for an empty structure.